The render tool's refusals for state files are inconsistent. A missing state file reports "no such file", and a folder given as a state file reports "not a regular file". An oversized or unreadable one is passed off as "refused: Invalid state size". These should read like the tool's other file refusals: "state file <path> does not exist" and "state file <path> is a folder", each one line, exit status 2, no output file. Separately, some malformed AIFF/WAV inputs, such as one whose format chunk states a sample size of -1, can leave the framework's reader stepping forever. Such an input should be refused promptly as not an audio file, with exit status 1.

Today `SoundChoice::resolveState` switches on the result of `readRegularFile` and writes its own text for each case. `missing` becomes ": no such file". `notRegular` becomes ": not a regular file". `tooLarge` and `failed` both fall through to "refused: Invalid state size", which misstates a read failure as a size problem. I want one shared description of a `FileRead` result, given the label "state file <path>", whether the path is a directory, and `maxStateBytes`, so the wording matches other file refusals. A folder then reads "is a folder", which is more useful than "not a regular file". Writing a fifth ad-hoc case into the switch would keep the drift alive, so the switch collapses to one non-ok branch.

The input problem is deeper. The framework converts 8, 16, 24 and 32-bit samples, reading a 5760-byte buffer at a time. Other sizes read as silence. A frame larger than that buffer makes the reader advance zero frames per step, indefinitely. The fuzzed AIFF stored beside the impulse tests triggers exactly that. The render path probably goes through the same reader, so it should refuse such a file up front as not audio, not start reading and stall. The reader test pins this: the fuzzed AIFF, a 12-bit AIFF, a WAV whose byte rate implies gigabyte frames at 2 Hz, and a 12-bit WAV must each return `notAudio` within a second.

For the command-line test I add three rows to the refusal table. The first is a state path that does not exist, exiting 2 with "does not exist". The second is the scratch folder itself passed to `-s`, exiting 2 with "is a folder". The third is the stalling AIFF as the sole input, exiting 1 with the usual "not an audio file of a type this program reads (...)" line. None of the three may leave a file behind. If the reader check is missing, that last row hangs instead of failing, which is worth knowing when it goes red.